The image-decode test builds PNG fixtures with its own private CRC-32 routine. The ZIP test fixture already has an identical one hidden inside an anonymous namespace. Test fixtures that build ZIP and PNG data should compute CRC-32 in one place, so the checksums stay consistent and there is only one copy to maintain.

Right now this test file defines `crc32_of(std::string_view)` locally and uses it in `put_chunk` to checksum each PNG chunk's type plus data. The ZIP fixture source has the same reflected 0xEDB88320 loop, but it sits inside an anonymous namespace, so other tests can't reach it. I'll move that function out of the anonymous namespace in the fixture, keeping `put16` and the other helpers inside it. I'll declare it in the fixture header under `ardevo::testing`, with a note that both ZIP entries and PNG chunks carry this CRC. Then I'll drop the local copy here and include the header.

The shared signature takes `const std::string&` rather than a view. That fits, because `put_chunk` already builds `typed` as a `std::string`, and I have to qualify the call as `testing::crc32_of`. The build files probably need a look so that this test links the fixture source. A good check is that existing PNG decode tests still pass, since any CRC mismatch would reject the chunks.